An OR whose every branch is a simple equality, IN or range on a member with a b-tree is always answered by filtering every member, even when the matching keys cover only a few ids. It should be answered from the index when that is cheap. That needs a numeric key walk from either end that can stop early, and a test confirming it matches the existing range lookup.

Today `number_range(lo, hi)` hands back every id under the keys in the range as one flattened list. That suits a seed that takes the whole range. It does not suit counting a union only up to a cap, or reading from the far end, because it materialises everything before anyone can stop. So I am giving the index `walk_number_keys(lo, hi, descending, f)`. It calls f with each key and its id list, in either direction, until f returns false. The seed code builds `walk_seed_keys` on this, and `union_seed_listed` uses that to count no further than its cap.

The test reuses the existing `cases` table, which is already checked against `number_range`. For each case, the ascending walk's lists, flattened, must equal `want`. The descending walk must visit the same keys with the same per-key lists, only in reverse key order, so reversing the list of lists must give the ascending one. A walk whose callback returns false must visit exactly one key, or none when the range is empty. That pins down the early stop and the empty-range edge.